Saved workbooks show the wrong formatting on some cells. When a cell's XF leaves its used-attribute bits clear, the saver gives it its style's font rather than the font the XF itself names. A navy heading with white bold Arial 8 text and a white bottom line therefore comes out in the Normal font. Excel ignores those bits and shows the XF's own font, fill and lines, and the saved file should do the same. Colours from a source palette that differs from the default should also carry into the new workbook.

Today ApplyCellFormat takes a forceFont flag, and AddCellFormat packs extra bits into the cell format key beside the XF index: a force-font bit and a blank-cell bit above kXfOfKey. FontToApply uses the cell's XF and m_pStandardFont to decide which font a cell must be sent. It returns null when it judges the standard font already shown to be the cell's own, so the XF's font is left out. Cells without the uses-font bit therefore end up with their style's font. The expected results in the existing test show this: row 2, the second style's XF with no font of its own, currently expects Courier New.

The cause is the assumption that the used-attribute bits decide what a cell shows. Excel, and the reader's tests, show the XF's own font, fill and lines no matter what those bits say. I could refine the force logic further, but the honest fix is to drop the idea entirely. ApplyCellFormat keeps only row, column and xfIndex, and the key is just the XF index. AddCellFormat, FontToApply and m_pStandardFont go. m_StandardFontValues stays, because it records what the server was sent for the standard font. Colours need care for a related reason: a navy or white index only means navy or white through the palette. So SetWorkbookDefaults also sets the palette from the defaults workbook. A new SetPalette sends only the colours that differ from a new workbook's palette, and m_Palette, starting from DefaultXlPalette(), tracks what the new workbook now holds.

The implementation file needs to stop using the removed key bits and helpers. Blank cells probably need another look, since their key bit also goes away. The tests should pin down that a cell shows the font its XF names, not its style's: row 2 becomes Verdana 9. They should also check that a heading cell with an XF naming Arial 8 white bold, a navy fill and a white bottom line keeps all three with its used bits set and with them clear. The palette colours the reread workbook shows should match the source's for those indexes.